Opening a large log file freezes the window until the whole file has been decoded into the chart. During that time nothing repaints, there is no progress indication, and the user cannot cancel. Closing the window or clicking another button does nothing useful until the decode ends. Opening a log should leave the window responsive and show how far it has got. The user should be able to stop it, by closing the window, by clicking open or record again, or from the progress display itself. After a stop, the chart should show whatever part of the log was already read. Errors in the log should still be reported as they are now.

Today replayLog builds a decoder::LogReader, resets Decoder and ReplayToggle, and calls decoder::decodeLog directly on the GUI thread, with Chart1 as the plot target. A RedrawAtTheEnd guard refreshes the chart once the call unwinds. Every frame goes through the chart synchronously, so the event loop is blocked for the whole file. Nothing can repaint, accept a click or ask to stop, which is the whole complaint.

I want to move the pass onto its own thread and keep the window's event loop running while it works. The chart model can now take a prebuilt plot::FrameIndex together with a ByteSource through adoptFrames. So the worker does not have to touch the chart at all. It fills a local FrameIndex with plot::indexLog and the chart adopts it at the end. That avoids any cross-thread traffic into the chart during the pass. The alternative would be to keep decodeLog and marshal frames back to the GUI thread. That would be slower and would need locking, so I don't want it. The worker gets copies of Decoder and ReplayToggle, and those are written back only after the thread has been joined. The shared state is the log, the index, the decoder and toggle copies, an atomic byte counter `done`, an atomic `finished` flag, the outcome, an exception_ptr and the loop. Any exception is caught on the worker and rethrown after the chart has taken the partial index. The zero-period check keeps its place after that.

To wait without blocking I run a local QEventLoop. The worker quits it through a queued invokeMethod. If the worker finishes before exec starts, the `finished` check skips the loop entirely. A quit posted just after that check is still queued and gets handled once exec runs. An OpeningProgress dialog gets log.size(), the counter and a cancel callback that calls request_stop on the jthread. Putting the jthread in an inner scope makes its destructor join before I read the results. Because the loop is nested, re-entrant clicks are a real risk. So while a pass runs I keep a pointer to the jthread in m_opening. cancelOpening requests a stop and returns true if there was one. btnOpenFileClick, replayLog (reached by drag and drop as well), btnOpenPortClick and a new closeEvent all call it first. A click during an open then only cancels it instead of starting a second nested replay. closeEvent still forwards to QWidget::closeEvent.

Edge cases: a cancelled pass still gets adopted, so the user sees the part read so far. The file may disappear between the pass and the chart reopening it as LogFileBytes. In that case I catch the exception and hand over a null ByteSource, and the overview stays. A throw on the worker must not leave m_opening dangling. It is cleared after exec returns either way, and the exception never crosses the thread. RedrawAtTheEnd still refreshes on the error path.

Elsewhere, the header needs `<thread>`, the cancelOpening and closeEvent declarations, and the m_opening member. startRecording has to call Chart1->startFrames with its own LogFileBytes so that live data uses the same model. Tests that used model().store(i) move to model().points(i).

Tests should pin down several things. A replay still yields the same points and the same zero-divide error. A stop requested mid-pass leaves a partial but consistent chart, with Decoder updated. A second open click while one runs only cancels it. Closing the window during an open ends the pass instead of hanging. A tiny file that finishes before the loop starts does not deadlock.